The job database still creates its parent folders with a POSIX-only call, which keeps it tied to POSIX systems while the rest of the code moves off them. Folder creation should work on every supported platform, keep the folders private to the user, and still report failures clearly.

Right now CreateParentFolders walks the parent path one part at a time and calls ::mkdir with mode 0700 on each partial path. It treats EEXIST as success, and on any other failure it reports the partial path with std::strerror(errno). That direct call, and the sys/stat.h include it needs, are what tie this file to POSIX. The password file code is moving its folder creation to platform::CreatePrivateFolder, so I will use that same helper here instead of adding a local #ifdef. That keeps "private to the user" defined in one place.

The existing check still reads errno, for both EEXIST and the error message. So I need to confirm that CreatePrivateFolder returns false and leaves a meaningful errno on every platform, including when the folder already exists. The loop and the error text otherwise stay the same. Tests should check three things: a nested path whose folders partly exist gets created without error, an existing folder is accepted, and a blocked path fails with the path named in the error. Where it can be checked, they should also confirm that new folders are owner-only.